Several places in the codebase each carry their own copy of the same raw OpenSSL HMAC-SHA256 call: the pending-phone cookie signing, the registry access digest and the registry lease MAC. Keeping these copies in sync is error-prone. There should be one shared HMAC-SHA256 routine that all of them use, and they should keep producing exactly the same signatures and cookies they produce today.

In the pending-cookie file, an anonymous-namespace helper `hmacSHA256` wraps OpenSSL's `HMAC(EVP_sha256(), ...)` into a `std::array` of size `EVP_MAX_MD_SIZE` and returns the first `len` bytes as a `std::string`. `pendingCookieKey` derives a key by running it over the fixed label "quorvan pending-phone cookie v1", and `signPending` hex-encodes its output. The registry access and lease code make the same raw OpenSSL call inline. I want a single raw-bytes HMAC-SHA256 next to the existing `Sha256Hex` and `ConstantTimeEqual`, which I'm exposing as `store::HMACSHA256`. The local helper already has the shape I want (string_view key and data, raw bytes out), so I move it there rather than making callers hex-encode or pass arrays. I deliberately avoid returning hex, because `signPending` and `leaseMac` each do their own hex formatting and truncation.

Here I delete the helper and the openssl/evp.h, openssl/hmac.h and array includes. I still need to check that this file sees the `store` crypto header, probably through pending.hpp. Output has to stay byte-identical. A test should pin `pendingCookieKey` and `signPending` against fixed known values captured before the change.